Large drawings exhaust memory in the OCR engine. The detection network runs once over the whole prepared input, and its working memory grows with the input's pixel count, so big sheets can fail. Text that crosses where the input might be split has to come out exactly as it does from a single run. Two smaller problems come with it. A blank page still goes through detection for nothing. Empty pen-drawn circles, such as holes, symbols or unfilled bubbles, come back as the letter O or a zero. Line recognition should also use the available processors without going past a memory bound.

Right now `detect_pass` calls `network.run` once on the whole detection tensor. It checks that the output is 1×1×H×W, matching the input, and wraps the data in a `cv::Mat` for `regions_from_probability_map`. Memory therefore scales with the full input. The fix belongs inside the step that produces the map, so I'm moving it into a `probability_map` function in the detection stage. That function cuts the input into strips along its longer side, each strip, not counting its margins, sized to stay within `window_pixels`. Each strip also gets `window_margin` of context on its inner edges, and only its centre is kept in the map. Strip length and margin are rounded to multiples of 32, and when one strip already covers the longer side there is a single run with no margin. The output shape check moves into the loop and runs per piece.

I'm choosing overlapping strips over plain tiles or downscaling. Downscaling would lose small lettering. Cutting with no margin would change the network's answer near the seams. With a margin larger than the lettering's height, a word across a seam is seen whole from either side. `detect_pass` now only checks that the input is four-dimensional and that its data size matches its shape before it hands off. One edge case still needs a look: whether the last strip's copy offset stays inside the piece when the final strip is short.

In `detect_words` I return an empty list early when the prepared input is `blank`. The detected regions now go through `drop_empty_rings`, which uses the ink mask, before the merge with `find_bubbles`. It removes regions that hold only an empty ring in the bubble size range, which the recognizer reads as O or 0. In `create` I set `recognize.workers` to the smaller of `RecognizeParams::max_workers` and `intra_op_thread_count(getenv("OMP_NUM_THREADS"))`, which needs `<cstdlib>`. I should confirm how that helper handles a null value.

A test should use a fake detector whose output depends on neighbouring pixels, for example a blur. It should assert that the strip map equals the single-run map exactly, for wide, tall and small inputs. It should also assert the number of runs, that each run spans at most the strip length plus two margins along the cut side, and that each run keeps the full short side.